The PartialAndBrokenDlls test checks which entry points a partially exported plugin provides using four separate comparisons of its members against nullptr. I want this written as one expectation that states the plugin's expected shape. The test should still verify that the plugin is loaded and found despite exposing little.

Right now the test loads a directory with one partial DLL and one broken DLL. It asserts that only one plugin survives. It then uses EXPECT_NE and EXPECT_EQ against nullptr to check that WhatFormats is present and that GetTrackInfo, CreateANewDecoderObject and SkipTo are absent. Comparing these members with nullptr through the gtest equality macros is probably the awkward part, since gtest has to deal with the member types when it compares and prints the values. It also spreads one fact, "only WhatFormats is exported", across four lines.

I'll fold the checks into a single EXPECT_TRUE that tests each member for truthiness. That avoids the typed comparisons and reads as one statement. The trade-off is a weaker failure message: a failure no longer says which member was wrong. I accept that, because the case is small and the condition is easy to inspect. The size assertion and the check that host.Find(".part") returns this same plugin stay as they are.